The CLI spells out the list of available commands ("polecenia: …") in two places: when an unknown command has no close match, and when no command is given at all. Each builds the list on its own, so the two can drift in wording or format. Both messages should keep saying exactly what they say today, but the list should come from one place.

Today UnknownCommand starts from "nieznane polecenie „word”". For "help" or "pomoc" it points the user to --help. If ClosestName finds a near name, it offers that. Otherwise it appends "; polecenia:" and loops over CommandNames, adding a space before each name. Run handles the no-command case (chosen == nullptr) with its own copy of that loop, beginning "brak polecenia; polecenia:", and passes the result to UsageErrorWithHelp with an empty command name. Because the loops are duplicated, any change to the separator or prefix has to be made twice.

I'll pull the "polecenia:" prefix and the space-joined names into one small helper that takes the commands vector. Each caller then puts its own lead-in and "; " in front. Keeping "; " with the caller lets the helper's text stand alone, which makes it reusable in other messages later. In UnknownCommand the text can now be const, since it is no longer appended to in place. The output has to be byte-for-byte what it is now. An empty command list still yields plain "polecenia:" with no trailing space. Tests should check both full strings: the unknown-command fallback when nothing is close, and the no-command usage error. They should also check that the near-match and help branches still win over the full list.